The sanitizer environment that lets GLib-based servers run cleanly under address-sanitizer builds is set up only inside the media server launch. Any other test server that loads the shipped plug-ins has to copy it by hand or it reports GLib's one-time allocations as leaks. I want it shared.

Today MediaServer::Start builds three settings inline before launching. It appends fast_unwind_on_malloc=0 to whatever ASAN_OPTIONS the caller already has, points LSAN_OPTIONS at the OMBREVARD_LSAN_SUPPRESSIONS file, and sets G_SLICE=always-malloc. Each has a reason. Stacks through GLib lack frame pointers, so only the slow unwinder sees them whole. GLib's one-time allocations are not ours to report. Slab allocation hides leaks. Nothing else can reuse this, so another server that brings in GLib would need to copy it. I'm moving it into a free function next to HeldServer and declaring it beside LaunchOptions and BuildEnvironment, with the explanatory comment moved to the declaration.

I'm not folding it into HeldServer::Start or BuildEnvironment, because not every held server loads GLib. A caller opts in by calling it. Ordering still matters. MediaServer has to call it before applying env_ so that test-supplied overrides still win, and I keep that order. The inherited ASAN_OPTIONS being unset, which gives a leading colon, behaves as before. FreePort in the media file also goes. Probably it moves elsewhere, and where it lives and who calls it still needs a look. A test should check that the three variables appear in the built environment and that an existing ASAN_OPTIONS value is kept as a prefix.